Opening a document today shows a plain file dialog, so users cannot see what a file contains before picking it. When the settings ask for previews, the Open command should show previews of the candidate documents. When they don't, it should behave as it does now.

Today TMDIForm::Open calls AskOpenFileName, which goes through the test hook or the plain open dialog. It returns an empty string on cancel. I want a separate entry point for opening a document so that AskOpenFileName stays generic for other callers. The new function falls back to AskOpenFileName whenever a hook is installed or AppSettings().OpenWithPreview is off. That keeps scripted tests working unchanged and keeps the non-preview path identical. Otherwise it runs the TOpenPreview dialog, starting in SafeDialogFolder(start), with the caller's title. It returns FileName() only when the dialog is accepted and an empty string otherwise, which is the same contract the header documents.

Besides this, the header needs the declaration and Open needs to switch to the new call. The preview dialog relies on ReadPreviewDocument, which rejects non-regular files, oversized files and foreign headers, and which stops when cancelled. Tests should check that the hook still short-circuits even when previews are on, that the setting off gives the old dialog, and that rejecting the preview dialog yields an empty string.